When a question is read aloud, today the game assumes the verse's sound is ready at once. It starts the voice at a fixed moment and times the strip from the character moments it was given at the start. If the voice is not made yet, or is heard later or earlier than planned, the characters on the strip drift out of step with what the player hears. The reveal should wait for the voice to be ready, then follow the sound as it is actually heard. A question that has been abandoned or moved past must never be revived by a late callback.

Right now Game::Start checks whether the reader can sound. If it can, it asks for timing, stores m_voiceStartMs and m_voiceTimes, calls play, and starts revealFrom at once. dueMs relies on those fixed times. Nothing covers a verse whose sound is not made yet, or a sound that plays at other moments than planned. I want to move the voice start into beginVoice. When the reader reports the verse is ready, beginVoice runs at once. Otherwise it runs from a whenReady callback that starts the reveal from the current clock. The character times then live in a StripTimeline, and play gets its heard handler. When the timeline says the sound moved, rearmReveal bumps m_revealId and reveals again from m_revealStepShown + 1. It does so only while timed, still revealing, and with steps left.

The callback may fire after the Game is gone. I don't want to capture `this`. Instead the Game holds a shared_ptr<Game *> to itself, and the callback captures a weak_ptr to it, so a destroyed game is simply skipped. beginVoice also guards on revealId, a settled card, and m_questionStarted, so a stale callback does nothing. Hidden text should clear the upper verse before waiting. Match is gaining a similar waiting path. Tests should pin down three things: a delayed ready holds the reveal, a late callback after the question moves on has no effect, and a moved sound re-arms the pending step without repeating shown ones.